When a wave calibration or coefficient file is refused, the error only gives the reason, not which file caused it. A user loading several files cannot tell which one is bad. Every refusal should name the offending file together with the specific reason.

Today `TWaveCal::fromPoints` passes the errors from `nearestNeighbours` and `triangulate` straight back. Those messages describe the geometry problem, such as collinear or coincident points, but never mention `fileName`. `attachCoefficients` has the same gap: it returns the `MakeCoefFile` errors for pressure and temperature unchanged. I want to add the file name where the name is known, using a small local lambda that prefixes the file and ": ". I prefer that to threading the name into every geometry helper, because those helpers work on bare points and should stay file-agnostic. I also want to run `triangulate` before `nearestNeighbours`. Its diagnosis is probably the more specific one for degenerate point sets, so it should be the one the user sees.

The test should pin down both halves for each fixture: the reason text and the file name. The expected reasons are the fewer-than-9-points case, coincident counts, all points on one line, "line 10" for the short line, and the missing file. The parse and missing-file errors come from earlier in loading. Whether they already carry the name still needs a look.